The lookup helpers for the command and option tables (find_command, info_of, find_long, find_short) each repeat the same loop: walk a fixed table, return a pointer to the first matching row, or null. Only the match test differs. I want that duplication gone, so each helper just states its condition, with no change in what any of them returns.

Today each of the four helpers walks a static array (commands or options) with a range-for, returns the address of the first row that satisfies its test, and falls through to nullptr. The loops are identical apart from the predicate. find_short also has to keep its extra `o.letter &&` guard, so a zero letter never matches an option without a short form. I plan a small function template, find_row, that takes a reference to a built-in array, deducing the row type and the size N, plus a predicate. It returns a pointer to the first row the predicate accepts, or null.

Taking the array by reference rather than a pointer and a count keeps the call sites free of size arithmetic, and it works for both tables without naming their types. I considered std::find_if, but it would need a comparison against end() and a conversion to null at every call, which is the boilerplate I am trying to remove. The order of the scan and the first-match rule stay as they are, so duplicate names, if there are any, behave the same. Tests should pin down that a known long name, a known letter, and each Command resolve to the same rows as before, and that an unknown name, an unknown letter, and a zero letter give null.